The baccarat sources and tests do not match the project's clang-format style. Short switch cases are spread over several lines, and some long expressions wrap at the wrong column. Reformat so the code is consistent and formatter checks pass, without changing behaviour.

In BaccaratRoadMatch::reason, each case of the switch over pattern puts its return or break on a separate line. That is the layout the formatter gives when it does not allow short case labels on one line. The other touched files do not yet follow the wider column limit, and several wrapped expressions and test initialisers are laid out differently from what the formatter wants. The reason is probably a change to the formatting configuration (short case labels on one line, a longer line length) without the tree being reformatted afterwards.

I'll run the formatter over the sources and tests instead of hand-editing, so everything follows one rule. Here each dragon, singleJump and doubleJump case moves onto the same line as its label, and the combined all/bankerHeavy/playerHeavy fallthrough still ends in a break before the shared heavy-window message. The strings and control flow stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.